Sun and Moon results are wrong for any date before 30.12.1899. The class library stores such date-times as a negative day plus a positive time-of-day fraction, so -1.25 means 29.12.1899 06:00. Our calculations treat the stored value as a plain number of days. As a result they pick the wrong day, shift times the wrong way, order events wrongly and return values that the library displays as different instants. Historical dates, such as those around the Gregorian start in 1582, should give the correct rise, set and transit times, day length, season and moon phase.

Today this file does arithmetic directly on TDateTime. It takes the day with std::floor(Datum). It adds hour / 24.0 to a start instant and subtracts LocalOffsetCE. It adds the offset to event results. It compares set with SonneAuf, takes set - SonneAuf as Tageslaenge, and compares ut with the EquinoxSolstice results in GetJahreszeitText. All of this is right only if the stored number runs on one line. Below zero it does not. The library keeps the day negative and the fraction positive, so -1.25 is 29.12.1899 06:00, while on a straight day count that instant is -0.75.

Each operation fails in its own way. std::floor(-1.25) gives -2, which is 28.12.1899, so we ask for events of the wrong day. Adding a fraction to a negative value moves the time backwards. 06:00 is stored as -1.25 and 18:00 as -1.75, so the comparison "set < SonneAuf" reverses, and the subtraction gives a length with the wrong sign and size. The same problem hits the season comparison and the hourly illumination sampling in MinIlluminationFrom.

The sky routines now get DateTimeToDays and DaysToDateTime, which convert between the library's form and a linear day count. The rule I follow is that every routine takes and returns the library form, and arithmetic happens only on linear days. In this file I add two small local helpers. Plus moves a date-time by some days through the linear count, and DayOf returns the floored linear day. Then I replace every floor, addition, subtraction and comparison with these helpers or with explicit DateTimeToDays calls. The alternative the code suggests is to keep writing "day + 1" and hope callers never pass pre-1899 values, and that is exactly the bug. Changing TDateTime itself is not possible because the library owns it. Converting at the edges keeps every public signature as it is.

Some spots need care. Whole days read the same in both forms, so DaysToDateTime(DayOf(x)) gives a clean midnight. That is why TagImJahr and TageBisJahresende can keep subtracting EncodeDate values from today directly. The library's -0.5 stands for 30.12.1899 12:00, the same as +0.5, and the conversion maps it to 0.5. Offsets and hour steps are small positive or negative day counts, and Plus handles both signs, including a step across zero. Tageslaenge stays a TDateTime holding a plain duration, so I cast the linear difference back without converting, because a duration is not an instant. UT() in the header needs the same treatment, and it is changing alongside this file. The rise, transit and set code elsewhere is also being moved to linear days, so the day I pass in is read correctly.

Other callers of the sky routines, such as display code or anything that adds to Datum, probably still use raw arithmetic and need a look. I won't assume they are fine.

The tests should pin down the round trip between the two forms with concrete cases: -1.25 ↔ -0.75, -1.75 ↔ -0.25, -2 ↔ -2, -0.5 → 0.5, and positive values unchanged. Each case should also check how the library formats it. The results should be checked by reading them back through FormatDateTime rather than by raw numeric subtraction, for example the 1899 December solstice and the Berlin sunrise on 15.10.1582. A time of day given in library form must still mean that UT day. The existing 1582 rise/set comparisons should measure minutes on the decoded day, not by subtracting negative date-times.